The Qt file dialogs remember the last folder used and start there next time. If a file is saved into a kernel pseudo-folder such as /proc, that folder is remembered, and the next dialog opens in it. Listing such a folder can hang the program. A kernel folder should never be remembered, and one already stored by an earlier run should not be used as a starting point.

QtServices keeps the folder of the last chosen file under the "lastFolder" QSettings key and hands it to the next QFileDialog as its start directory. Today it probably stores whatever folder the user picked and reuses it without checking. A save aimed at /proc/plan.OLE still returns a path, since the write fails later. So /proc becomes the remembered folder, and the next open or save dialog tries to list it. I want one check for whether a path is under a kernel pseudo-filesystem, /proc at least and likely /sys and /dev too. It needs to run in two places: when updating lastFolder, to skip the update, and when reading it, to fall back to a normal default. Checking only on write is not enough, because settings from an older run may already hold /proc. Checking only on read would let a bad value linger. I also need to match "/proc" itself as well as paths under it, without catching something like "/procurement".

The test should pin down both sides. A save accepted at /proc/plan.OLE still returns a value, and lastFolder keeps its previous temp-dir value. With lastFolder preset to /proc, an open dialog's directory() does not start with /proc. The rejected dialog should return no value.